In the fake dialog framework used by the UI tests, drop-down lists never tell their parent when they gain or lose the focus, though real combo boxes do. Because of this, the servo page cannot tell which list the user last focused and only learns it from selection notifications. Focus changes on drop-down lists should be reported the way edits already report theirs.

Today CDialog::SetFocusControl sends EN_KILLFOCUS to the edit losing the focus, and then EN_SETFOCUS to the new one if it still holds the focus. Any other kind of control is passed over. As a result, CServoCtrlPage sets m_nStepTarget on every command a servo list sends, on the assumption that a list only notifies while it has the focus. A list that is merely focused, without any selection, never becomes the step target. I will add CBN_SETFOCUS and CBN_KILLFOCUS and move the kind check into one shared helper, so edits and drop-down lists follow the same path and keep the same order: the losing control first, then the new one only if the focus was not moved again in between. The servo page will then set the step target only on CBN_SETFOCUS.

This ripples into the existing list test, which logs every notification. Picking in the combo now logs "14:3" right after the edit's "10:512". Dragging the trackbar takes the focus away from the combo, so "14:4" is logged before the scroll events. The servo test should gain a case where the type list is only focused, and "+1" must then return the focus to it.